A window class cannot react to the system menu's commands, such as SC_CLOSE, the way an MFC window can. Code that handles WM_SYSCOMMAND through a message map does not build or get called. The wanted outcome is that such handlers work and that unhandled commands keep their default behaviour.

The CWnd layer already gives each supported message three pieces. There is a message-map macro (ON_WM_KEYDOWN, ON_WM_CHAR, ON_WM_GETDLGCODE and so on) that unpacks wParam and lParam and calls a member on self. There is a declaration in the class. There is a default body in this file that just calls Default(). WM_SYSCOMMAND has none of these, so a derived window that wants to intercept SC_CLOSE or similar has no hook. I follow the same pattern. A non-virtual OnSysCommand(UINT id, LPARAM lParam) is declared next to OnGetDlgCode and OnSetFocus. Its body here forwards to Default(), so a class that does not override it still gets the system's default handling. An ON_WM_SYSCOMMAND macro casts wParam to UINT, calls the member, and returns 0.

The macro dispatches through self, the way the other entries do, so a derived handler is probably found by the map's static typing. That is why virtual isn't needed. A test should map WM_SYSCOMMAND in a derived window and check that the handler gets the id and lParam. A second test should check that a window without the override still reaches Default().